Appending a block to a string (what `rejoin` does) and changing the case of a string both need to get faster on common inputs. The results must stay exactly as they are now. Each element of an appended block must come out as `form` would produce it, whatever the string's character width. Elements that refer to the string itself must see it as it was before the append. Upper- and lower-casing must still match the per-character rule for every stretch, head and /part. These guarantees need tests so that faster paths cannot quietly change behaviour.

Today a block appended to a string is, I believe, formed as a whole into separate text, which is then copied onto the tail. That is correct but pays for a second buffer and a copy, even in the usual `rejoin` case of short strings, chars and numbers. I want to form each element straight onto the tail when that is harmless. Case changes similarly walk character by character, and I want ASCII stretches handled in wider steps. Both are speed work, so this file's job is to pin the observable behaviour before and after.

The direct path is only correct when no element can read the string being written. For that reason I keep the check in front and not always form in place. A string sharing the target's buffer, or a block or object that might hold it, sends the whole append back to the form-apart route, and nothing is written before that decision. The tests must exercise exactly those refusals. They cover the string itself, a later position of it, a block containing it, and an `insert` at the head, where the old content shifts. In each case the result has to read the string as it stood before, giving "ababbx", "ab1ab" and "ab7ab". I run these at units 1 and 2.

For the accepted path, the expected text should come from calling `form` on each item rather than from literals. That way, any disagreement between the in-place formatting and `form` shows up. The items mix types on purpose: a float, words including a lit-word, a pair, none, a logic, a char beyond Latin-1, a Latin-1 string, a negative integer, and a text at unit 4 holding an emoji. Appending onto strings of units 1, 2 and 4 then covers widening in the middle of the append. Integers now go through a shared decimal writer, which other tests check against the C library, so here I only need them to land correctly among other elements.

Growth is the other hazard. Forming allocates, so both the target and the block can move while the elements are read, which is why the loop re-reads each cell from the block's current buffer. To make moves likely, I append a block of a 300-character text, an integer and a char twenty times. Then I check the total length: 20 times 302, plus 10 for the two-digit integers.

For case changes, the risk is at the boundaries of the sixteen- and eight-byte steps, where a run stops being pure ASCII, and at the head and /part limits. A fixed table cannot cover those combinations, so I use a seeded random test (seed 4242, 3000 rounds). Each round builds a text of up to 47 characters. Half the rounds draw only from the first seven alphabet entries, which are ASCII letters and the neighbours of the letter ranges. The rest add é, É, ÿ, µ and ß, including a letter whose upper case lies beyond Latin-1, which forces the one-byte string to widen. The head is random, /part is random or absent, and negative values are included. The flag is random.

The model is `case_folding::change_char` applied to positions from head up to min(n, head + max(part, 0)), with everything else unchanged. On a mismatch I print the text, head, part, flag and result so a failing seed can be reproduced. I reset `stack::top` to its mark each round so the loop does not exhaust the stack.